When the game window opens, a screen reader announces only the focused control. Nothing tells a blind player that the С key reports what is happening and the П key reads the rules and prize table. The prize table also reads badly. Full lines repeat the symbol ("Кольцо, Кольцо, Кольцо, 100 колец"), and partial lines such as "Зорво, 25 колец" never say which reels must match. The window should announce the keys as it opens, and the prize table should say which reels each prize needs.

Right now the root accessible interface answers text() through the QAccessibleWidget default, so the window has no description of its own for a reader to speak before the focused control. I'll override text() on the root so that QAccessible::Description returns the help sentence from the spoken strings. Every other text type still goes to QAccessibleWidget::text, so the window's name and the rest stay as they are. I'd rather use the window description than add a label child to the tree. A new child would change the reading order that this test checks, and the Ставка group's index of 8 would probably move. Readers also usually speak a window's description when it gets focus, which is exactly when this hint is needed.

The prize table's description comes from elsewhere, and its wording has to change there. Each line should say where the symbol must land: "на всех трёх барабанах" for full lines, "на первом и втором барабанах" for two-reel prizes and "на первом барабане" for single-reel ones. The Russian case forms need care. BAR gets the same phrasing as the named symbols. The test should pin the exact help string on the root description. For the prize text it should check the start (Кольцо then BAR on all three reels) and the end (Зорво and Кольцо on the first two reels at 50 and 30, then on the first reel at 25 and 15). That covers both full and partial lines, and the order of the table.